The test harness's simulated panel line cannot be pulled out and plugged back in, so nothing can check that the plug-in notices a vanished COM port and reopens it under its old name. Tests need a way to unplug the line and later plug it back in.

Today PanelLine opens a pty in its constructor, sets it raw, symlinks QB_PORT_DIR/comN to the slave name, and starts a reader thread. The destructor stops the reader, removes the link and closes both ends. There is no way to drop the line in the middle of a test and bring it back. I want Unplug to close both ends, so every call on the plug-in's handle fails, and to point the link at nothing, so an open fails until PlugBack. PlugBack puts a fresh pty behind the same link and returns NowMs(), which lets a test measure how soon the plug-in reconnects.

So I pull the constructor's body out into Connect and the destructor's into Disconnect. Disconnect has to return early when nothing is open, so it can run twice. It also clears the half-read stream, because a partial frame from before the pull is not a frame. Connect has to reset stop_ before it starts a new reader thread. Both pty ends need FD_CLOEXEC; otherwise the player, which is started later, inherits them and the line stays alive after Unplug. Unplug relinks before it closes, because a freed pty number can soon belong to another program's line. Relink makes a temporary symlink and renames it over the link, so the name never goes missing in between. A test should check that calls fail after Unplug, that opens fail until PlugBack, and that the port works again after a reopen.